The simulated controller can't be told to acknowledge only a little beyond what it has read. A test of joined layouts cut off mid-print therefore can't leave the first layout's tail unacknowledged in the sender's buffers. We need a setting for the data connection's receive buffer size, so such cut-offs can be reproduced and the filing of each layout checked.

SimController already lets tests pace the data connection. setDataLineDelay slows reading, and the stall and cut-after-lines settings stop it or break it off. But the kernel's default receive buffer on the accepted data socket still acknowledges a large amount ahead of what serveData has read. With a stalled controller, the whole first layout can then be acknowledged even though it was never taken. That hides exactly the case where PrintJob::SettleHeld must refuse to file a layout as printed. I'll add setDataReceiveBuffer(int bytes), storing it in an atomic data_receive_buffer_ next to line_delay_us_, since it is read from the serving thread. serveData applies it with setsockopt SO_RCVBUF when it is positive. A value of 0 keeps the system default, so existing tests are unaffected.

The kernel may adjust the requested size, which is why I document it as "about this many bytes". The new joined-layout test sets 64 KiB, far less than the first layout's tail. It checks that each layout is filed as printed exactly when the controller received all of its lines, both for a cut inside the first layout and for one inside the second.